The simulator can only pose as a 3107A logger (TC, RTD, NTC or PCR), a temperature source or a 5310A thermometer. Asking for model=3108A or model=1586A is rejected as an unknown model, so software that talks to those loggers cannot be tested against the simulator. The simulator should accept both models on the command line. Each should take channel numbers in its own range, reject settings that do not apply to it, and allow its measuring to run faster than real time.

Today the header's InstrumentConfig only knows which 3107A variant a logger is, through the `variant` field. The lone `channelIndex(text)` maps "101" to "116" onto 0 to 15, and `parseInSpec` has no idea which instrument it is parsing for. A 3108A has channels 101 to 126, and a 1586A has 101 to 122, 201 to 222 and 001. So the config has to record the logger family, and channel parsing has to depend on it. I'll add a `LoggerModel` enum next to `variant`, which stays 3107A-only. I'll also add a `timeScale` field that defaults to `SourceSettings::kUnset`, so "not given" can be told apart from a real value. Then come an instrument-aware `channelIndex` overload and a `modelText` helper for error messages. Finally, `parseInSpec` gets an optional instrument pointer that defaults to null, so existing callers keep working unchanged.

Adding 3108A and 1586A as more `Variant` values would be the tempting shortcut. It would wrongly pull in sensor settings and the 3107A identity rules. In the parser, `sensor*` keys must be refused for both new models, and `address` must be refused for the 1586A. `timescale` must be greater than 0 and at most 1e6. A 1586A serial must be printable ASCII without spaces or commas. `parseModel` must reset `logger` to 3107A before it matches, so the model set last wins. Tests should check that ch126 on a 3108A maps to index 25 and that ch127 is refused. They should check that ch222 and ch001 on a 1586A map to 43 and 44, that a 1586A with an address is rejected, and that 3109A is still an unknown model.